When a zoomed band is erased, the clear of the zoom buffer relies on a guess about band orientation: whether the band width reaches the page's print width. When that guess is wrong, the clear size can exceed the buffer. Erasing should never write past the zoom buffer, whatever the band orientation.

EraseBand fills the surface bits with 0xFF and, when zooming is active (zoomNum differs from zoomDen), also fills zoomBuffer. Today it picks the fill size by testing whether bandSize.cx is at least pageFormat.printXDots. If so it treats the band as horizontal and uses RowBytes(cx) times cy. Otherwise it uses RowBytes(cy) times cx. That comparison is only a proxy for how the buffer is laid out. If a band's width and the print width disagree with the real layout, for example in a rotated or unusual page setup, the chosen product is probably the larger one and the memset overruns the allocation.

Rather than refine the heuristic, I'll take the smaller of the two products. Each form counts whole padded rows along one side of the band, and the smaller one fits either layout without knowing which is in use. Both dimensions are still clamped at zero, so a degenerate band gives a zero-length fill. I still need to check that the zoomBuffer allocation is sized as one of these two products, and that the smaller count covers everything later code reads. A test should use bands on both sides of printXDots with cx not equal to cy, and confirm the fill never goes beyond the allocated zoom buffer.